In the slip list window, the handlers behind the buttons are named after the keys that trigger them: F4, F10 and F7. The logic class's query method is called SORGULA. None of these names tell a reader what the code does. Other windows and logic classes nearby, such as the stock picker, stock list and audit log, are moving to descriptive English names. The slip list should follow, so that the code reads the same way everywhere. Nothing should change for users: the same keys, buttons, labels and double-click behaviour.

Right now SlipListWindow has private slots F4(), F10() and F7(). The "F4-Değiştir", "F10-Sil" and "F7-Yazdır" buttons each call one of them through a lambda, and so does the grid's doubleClicked connection. requery() calls m_logic.SORGULA() and shows any DbError through the session messages. Naming a handler after its function key makes the header hard to read. It also ties the name to a keybinding that could change, while the action stays the same. In the same pass, the stock picker, stock list and audit log windows and their logic classes are renaming SORGULA to refresh, YAZDIR to print and ARA to search. The slip list is the odd one out.

I will rename F4 to change(), F10 to remove() and F7 to print(), and call m_logic.refresh() in requery(). The bodies stay as they are. change() still reads currentRow() and returns when there is no row or kayno <= 0. remove() still calls deleteCurrent() and then showRows() when it succeeds. print() still builds the ReportOutput and sets reportShown. The keys and Turkish labels passed to button() stay the same, so users see no difference. I am choosing plain verbs over names like onF4 or onChangeClicked to match the pattern the sibling windows are already using.

Other places have to change too. The window's header declarations need the new names. SlipListLogic's header and source need SORGULA renamed to refresh, which the logic class's header change already covers. I also need to search for any remaining callers of the old names, such as other windows that open the slip list, tests, or places that invoke F4 or SORGULA directly. The compiler will catch those. One point needs care: remove() and print() are common names. If the base widget or something inherited from Qt declares a member with the same name, the new one could hide it or become ambiguous. I should check the class hierarchy before settling on them.

There is no change in behaviour to test. An existing or new UI test should still check a few things: pressing F4 or double-clicking a row opens the edit path, F10 deletes the current slip and redraws the rows, F7 prints, and requery() still reports query errors and moves to the given kayno when it is positive.